The memory and processor monitoring code (the system probe, memory status and processor-time types, the memory monitor, the low-memory wash check and the tick-figure helpers) now lives in its own `qv::quorvane` namespace instead of directly under `qv`. The benchmark that times memory and processor ticks, with and without painting, still refers to everything by the old `qv::` names, so it no longer builds. Update it to use the new names so it compiles and measures the same work as before. The test fake probe and the other tick benchmark have the same problem and need the same update.

This benchmark installs a `ChangingProbe`, a subclass of the system probe whose memory figures, tick count and processor times move a little on every query. It builds a form with a tab, creates a memory monitor on the page, sets up the CPU tab groups, and times timer callbacks that run `MemoryTick`, `ProcessorTick` and a `LowMemoryWashDue` check, each with and without a paint. Right now it names `qv::TSystemProbe`, `qv::TMemoryStatus`, `qv::TProcessorTimes`, `qv::SetSystemProbe`, `qv::TMemoryMonitor` and `qv::LowMemoryWashDue`. Those declarations have moved into `qv::quorvane`, so none of these names resolve any more.

The fix is to qualify each of them with `qv::quorvane::`. A using-directive or namespace alias at the top of the file would also compile. I prefer explicit qualification because it matches what the other callers are getting. The test `FakeProbe` inside `qv::test` writes `quorvane::TSystemProbe` and `quorvane::SetSystemProbe`. The small noinline benchmark writes out `qv::quorvane::ReadMemoryTickFigures`, `ComputeMemoryTickFigures`, `SystemProbe` and `GetCpuUsage` in full. Qualifying explicitly also keeps the boundary between the monitor and the UI layer visible.

The `qv::ui` names stay as they are: `Application`, `TFormOptions`, `TTimer` and the tab and page types. Only the monitoring symbols move. Because the overrides in `ChangingProbe` must match the base class exactly, their return types have to become `qv::quorvane::TMemoryStatus` and `qv::quorvane::TProcessorTimes`. Otherwise the `override` specifiers fail to compile. Both calls to `SetSystemProbe` need the new qualifier: the one that installs the probe at the start and the one that clears it with `nullptr` before returning. The probe's arithmetic, its `n_` counter and the timed rows stay exactly as they are, so the numbers remain comparable with earlier results.

There is no behaviour to test here, since this is purely a rename. The check is that the benchmark, the fake probe and the other benchmark all compile and link against the moved symbols. The timings should still exercise the same memory tick, processor tick and paint paths. Any other callers of these names elsewhere in the project probably need the same treatment and still need a look.